A frame matrix or matrix key built from the largest float is legal, but its decomposed scale overflows, and the glTF export can end up writing a number that is not one. The hostile sample files need a case that covers this, so the export keeps handling it.

`hostileCases()` already writes a set of deliberately awkward files, such as hostile textures and animation keys with bad times and non-finite rotations. None of them holds values that are finite and legal on their own but overflow once the exporter works with them. The largest float fits that description. A matrix whose first column is two copies of `std::numeric_limits<float>::max()` passes any finiteness check on the input. The length of that column, though, is past the float range. So a scale taken from it is not finite and would probably come out as null in the JSON. That is also why I pick the maximum and not an infinity or NaN: those would already be caught as non-finite input.

I'm adding one file, "hostile-float-max". It has a frame named "Largest" whose matrix has that column, plus a small three-vertex mesh. It also has an animation track on the same frame with two matrix keys. The key at tick 0 is the identity and the key at tick 10 is the huge matrix, so one key can be written and one cannot. The file needs `<limits>` if it is not already included. Whatever consumes these files should then show that the export leaves both transforms out with a warning and writes no non-finite number. The export unit test pins down the warnings and the accessor count.